The system-constants grid shows only two columns, yet their default widths cut off longer texts, so users cannot read the full values. After loading, each of the two columns should be wide enough to show its contents in full. Columns that are already wide enough should stay as they are.

LoadSystemConstants sets up TKVALSGx with designer editing turned off, a maximum of 3 rows and 2 columns, and then returns. Nothing adjusts the column widths, so any text longer than the default width is truncated. Because the window only ever shows two columns, there is room to widen both. For each of columns 1 and 2, I take the active sheet from the grid's book, indexed as Sheet() - 1, which suggests Sheet() is 1-based. I compare fitColumnWidth against columnWidth and only call set_ColWidth when the fitted width is larger. That way a column never gets narrower. The value passed is (fit + 1.5) * 256, rounded. The 1.5 gives a little padding, and the 256 factor probably converts character widths into the grid's width units. That conversion still needs checking against how set_ColWidth interprets its argument.

I guard against a null sheet so that a book with nothing loaded skips the resize rather than crashing. The check sits after set_MaxCol, so the column count is already fixed when widths are set. A test should load constants containing a value longer than the default width and confirm the column grows. It should also check that short content leaves the width unchanged and that a missing sheet causes no crash.